The KM90 and KM50/60 decoders each carry their own copy of the same plumbing: references to the outputs and the current reading, the locale decimal, the display, the gauge scale, the previous unit, and the accessors for them. They also repeat frame-length checks, status reading and row drawing. I want one shared place for this so the two meters stop drifting apart and new meter models are cheaper to add.

Today Km90Decoder derives straight from FrameDecoder and declares its own members: m_outputs, m_reading, m_localeDecimal, m_display, m_scale and m_previousUnit. It also implements display(), lcd(), gaugeScale(), previousUnit() and localeDecimal() itself. Km50Decoder holds the same set, differing only in the display type. I am moving that state and those accessors into a class template, MeterDecoder, parameterised on the display type, and deriving both decoders from it. A plain base class would not work because display() has to return the concrete Km90Display or Km50Display. The constructors then forward outputs, reading and localeDecimal to the base.

The members must stay accessible to ShowData50 and switchScaleOnUnitChange under the same names, so the base probably has to keep them protected. The shared helpers the .cpp files now call also need homes: requireFrameLength, beginFrame, readStatus, showMemory, setDigits and LcdTexts::rowDigits. Tests should check that each step still happens in the same order. That means a wrong-length frame throws ConversionError before anything is drawn, a bad character keeps what earlier steps set, point codes 4–9 keep the old value text, and the previous unit still drives the scale switch.